The expressions window goes stale when it is hidden and shown again. If the glossary's languages or their order change elsewhere in the meantime, for example in the glossary index on another tab, the window keeps the columns, titles and sort order it read earlier. A column dragged afterwards can then store an order that still names a removed language, so rows sort by a blank key. When the window is shown again it should take the languages and order the glossary holds now. If nothing changed, it should come back exactly as it was, with search mode and hidden columns kept.

Today `TfrmExpressions::FormShow` does one check when the window is shown. If the glossary no longer exists it stops the timer and queues the step that leaves a deleted glossary. Otherwise it does nothing, and the table keeps the languages, titles and order it read at its last select. The glossary index can edit the same GLOS row meanwhile: add a language, blank one out after asking, rename one, or store a new `cLangOrder`. The window never notices. The columns stay as they were, and the drag handler saves an order built from those columns, which can bring back a slot that was just removed.

The simple fix would be to re-select the glossary on every show. I don't want that. A window hidden and shown with nothing changed would drop out of search mode, lose its hidden columns and move off the current row. So on show I compare the stored GLOS row with what the table read. That means `cLangOrder` and each `cLang` slot up to `kLanguageSlots`, plus whatever `SlotsChangedSinceSelect` reports. I rebuild only when something differs. The rebuild should go through the same path as picking the glossary in the combo box, `FindGlosNo`, and then return to the same expression number with `FindExpNo`, so there is only one way the columns get built. I queue this with `QueueOnce` and a new `languagesQueued_` flag, as the memo and leave steps are queued, so it runs after the show event has finished. If the glossary vanished between the two checks, the comparison returns false and the existing deleted-glossary step handles it.

The rebuild alone is not enough. A window that still holds old columns can save an order before it notices the change, so `TExpTable::SaveLangOrder` must store only the languages currently in use. It should drop any slot whose language is now blank. Removing a language already strips it from the stored order (2/3/1 becomes 3/1). Saving {2, 1, 3} from stale columns should then store 1/3, and a fresh select should sort by slot 1. That gets its own test in the table's suite.

The edge cases I want covered are these. First, a language added while another is removed, where the new column appears and the removed one goes. Second, an order stored by another window, where columns and the first sorted row follow it. Third, the removed language sitting first in the order, where sorting falls to the next language, French, so "banane" comes first. Fourth, a rename only, where the columns and order stay the same but the title changes. A rename alters a `cLang` value, so the comparison sees it and the titles are refreshed.

The window test is table-driven. Each case builds its own three-language glossary with two rows and opens it. It hides the window and changes the GLOS row through a separate `TGlosTable`, answering Yes to the removal prompt where one is asked. Then it shows the window again, processes events, and checks the shown fields, the titles, the first cell, and the order stored after dragging the last column to the front. Before the cases, one untouched run checks that search mode, the hidden column and the filtered rows all survive a hide and show.

One small tidy-up in the same file: the `support/screenshot.h` include moves below `showgrid.h` so the includes are back in alphabetical order.